The simulated unit offers no balancing function. A profile that says it carries balancing information still answers identification like any other unit, and its data stream only sends the usual alive indication. The console can't trigger automatic balancing or change the speed or the unbalance either. Clients that need a balancing machine can't be tried against the simulator. The unit should behave like one when its profile asks for it.

Right now the UnitSimulator constructor builds its list of functions: client configuration, identification, panel lock, system time and the others. It keeps raw pointers to the ones it drives, such as m_dataStream and m_systemTime. start() and stop() only run the data stream and the server. I'll add a BalancingModel to that list. It gets built from the profile, the system time model and the channel, and I keep a pointer to it, the way the other models are kept, so start() and stop() can drive it beside the data stream. The model is created and started for every profile. The balancing() accessor, which the console commands use, then always points at a live object.

Only the profile's withBalancingInfo flag changes what goes on the wire. When it is set, the identification function calls back after each answer so balancing can send its additional identification. The data stream also takes the balancing model as its source, so it streams values instead of the alive indication. A hook on identification seems better than teaching identification about balancing. It keeps the two functions apart.

The tests need a look. The failure-mode test that counts alive running numbers has to turn withBalancingInfo off, so the stream still shows the silent ticks. The shared test profile also sets withAdditionalIdentification to false. A test should show that answers and streaming change only when the flag is set.